When a curve with small values shares a linear Y axis with much larger ones, its value read-outs use the axis' unit prefix. A 20.6 mV signal on a kV axis then reads "0.0000206 kV", which is hard to read. Such values should read in their own prefix at the same resolution, "20.6 mV". The prefix should follow the curve's overall magnitude, not the single value under the cursor, so that noise around zero on an ampere curve still reads "0 A" and not picoamperes. Logarithmic and decibel axes, and curves near the axis' own scale, should read as they do today.

Today `FormatValueText` does all the work in one body. It takes the engineering exponent from the axis' MinValue and MaxValue, or from their powers of ten on a logarithmic axis. It derives the decimals from the pixel resolution, where a linear axis with a channel may already keep the curve's own resolution. It picks "dB" or the axis Unit, then calls `CTVRTools::FormatValue` and `FormatHugeNumber`. So the prefix always comes from the axis. A tiny curve on a large axis therefore gets many leading zeros after the point, even when its decimals already match its own resolution.

To give a curve its own prefix, the callers that write read-outs need the scale as values they can work with: an exponent and decimals that can be changed before formatting. I will split the current body into three parts. `ValueTextScale` computes e, the decimals and the unit text exactly as now. `FormatScaledNumber` does the FormatValue call and the huge-number guard. `FormatValueText` keeps its behaviour by chaining the two, with the pow(10, y) for logarithmic axes moved into it. On top of that, `GetOwnValueTextScale` returns an adjusted exponent and decimals, and `FormatValueTextIn` formats a value in the scale it is given. A caller, probably the cursor or marker read-out code, asks once per curve and then formats every value in the same scale, so all values in one read-out share one prefix. That call site still needs a look and will need changing. I do not want to decide the prefix per value inside `FormatValueText`. Doing that would make values near zero jump to pico prefixes, and it would mix prefixes across the read-outs of one curve.

The magnitude comes from the curve, not the cursor. `OwnValueSpan` already scans the channel's values to get lo and hi. In the same pass I will store m_OwnLargest as the larger of |lo| and |hi| when hi >= lo, and 0 otherwise. That means the header needs the member next to m_OwnSpan, set wherever that cache is reset. `GetOwnValueTextScale` calls `OwnValueSpan()` for this side effect.

The switch has to stay narrow. It applies only to a linear axis with a channel, a finite and positive largest value, and a non-empty unit whose unit mode writes prefixes at all. It applies only when largest scaled by the axis exponent is below 1e-3, meaning three or more zeros would follow the point. The own exponent must be below the axis exponent and not below -12. Positive own prefixes are allowed only for UnitType 3, because other unit modes probably don't write k or M as such. Decimals drop by the exponent difference, floored at 0. That keeps the digits at the same resolution: seven decimals in kV become one in mV. `FormatValueTextIn` can use the axis Unit directly, since only linear axes get here and "dB" never applies.

`FormatScaledNumber` keeps the FormatHugeNumber guard. It divides by 10^e only when e is non-zero and the unit mode scales, so the guard still sees the number as it is written out.

Tests should cover these cases. A kV axis with a curve peaking at 20.6 mV reads "20.6 mV". An ampere curve that crosses zero reads its near-zero samples as "0 A". A curve whose ratio to the axis prefix is exactly 1e-3 or above keeps the axis prefix. An own exponent below -12 is refused. A positive own exponent with a unit type other than 3 is refused. Logarithmic and decibel axes format exactly as before, and so does an empty curve, where largest is 0.